When a long run started with --config gets SIGHUP, it stops just as it does on SIGINT or SIGTERM. Operators want SIGHUP to re-read the configuration and apply it while the run keeps going. A bad file should change nothing, and log files should be reopenable after rotation.

Today the signalfd in StopRequest covers SIGINT, SIGTERM and SIGHUP. When WaitUntilOrSignal reads any of them, it sets signalled_ and calls Request with "received" and the signal's name, so the loop ends. I want SIGHUP to mean "reload" only once the run's loop has said it can reload. Before that point, and in runs without --config, a hangup should still stop as it does now. So I keep a reload_on_hangup_ flag under mutex_, set by ReloadOnHangup. When the flag is set and SIGHUP arrives, the wait records reload_pending_ and returns false instead of requesting a stop. The loop then calls TakeReload, which consumes the flag with std::exchange, reloads, and waits again.

I chose a pending flag over a callback so the reload runs on the loop's own thread, not inside the wait. signalled_ stays false on a reload. Each SIGHUP taken as a reload produces exactly one TakeReload true. Tests should check that SIGHUP stops the run until ReloadOnHangup is called and reloads after it, and that TakeReload returns true only once per signal.